Loading, searching and comparing custom files each take an optional atomic stop flag, while search and compare can already be stopped by their observers. Two ways to cancel the same work is confusing. Stopping should go only through the observer, with no separate flag.

Today a `const std::atomic<bool>* stop` runs through `LoadInputs`, `SearchCustomFiles` and `DiffVersions`, checked with the inline `Stopped` helper. `LoadInputs` checks it before each path, and its `Loader` checks it after each loaded file, setting `control.abortRequested` when it is set. `Searcher` checks it before each leaf, and `Differ::Files` and `DiffFolders` check it per item and per file. `SearchCustomFiles` already returns once `searcher.stopped()` is set, and `Differ` already returns false when the observer stops. So the flag duplicates a path the observers have.

I am removing the parameter, the `stop_` members, the `Stopped` helper and the `<atomic>` includes, and rewording the header comments so search stops when Match says so and compare when the observer says so. One consequence needs care: loading a large folder can no longer be cut short partway. The window's jobs and any other callers of `Stopped` still need a look. Tests should check that search ends once Match asks to stop, that diff ends once its observer does, and that `LoadInputs` still reports unreadable paths and non-custom files.